The test harness helpers can read or write a whole file in one go, but they cannot keep a file open for a while. Some gateway behaviour only shows up while another process still has the file open: an application still writing its answer, or a scanner reading it. Tests need to reproduce that on both Linux and Windows, either reading an existing file or writing given content and keeping it open. Such a file must close on its own when the test is done with it, and it must not be inherited by child processes the tests start.

Today this header offers whole-file reads and writes for Linux and Windows. Each call opens, does its work and closes before returning. Every open is close-on-exec on POSIX, and on Windows the handle is not marked inheritable. The header comment explains why: tests start processes while other threads have files open, and an inherited descriptor could keep another gateway from taking its output file. That works for files a test only needs to touch once. It cannot model a file that stays open in another party's hands while the gateway runs, and that is exactly the situation the gateway has to cope with.

What I want is a small owning object that opens the file when it is built and closes it when it is destroyed, so that a test can simply scope how long the file is held. I'll give it two constructors. One opens an existing file for reading, which is the scanner case. The other opens for writing, empties the file, creates it unless told not to, and writes the given content, which is the application still writing its answer. On Windows, creating versus not creating maps to CREATE_ALWAYS or TRUNCATE_EXISTING. On POSIX it is O_TRUNC with O_CREAT added or left out, so opening a missing file without create fails, as it should. The handle is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That way other processes can still read, replace or delete the file, as with any file a program opens through the C runtime. A stricter share mode would test a locking behaviour that real applications don't show. I keep the same no-inheritance rule as the rest of the header: O_CLOEXEC on POSIX, and no security attributes on Windows, so the handle is not inheritable.

I won't throw on errors; the caller checks valid(). A failed or short write closes the file, so valid() reports the failure rather than leaving a half-written file held open. Empty content skips the write entirely, which matters because a zero-length WriteFile or write would otherwise be a call with nothing to check. The object is move-only, because copying it would close the same handle twice. Move assignment closes whatever it currently holds and takes the other object's handle with std::exchange, leaving the source invalid. The move constructor reuses that assignment; this works because the members default to INVALID_HANDLE_VALUE or -1. That needs <utility>. close() is public, so a test can let go of the file at a chosen moment before the object goes out of scope.

The header comment should now say that the header also covers a file held open. The gateway tests that need this currently include temp_dir.h. They should include this header instead and bring the new type into scope next to read_file and write_file. Other tests that might benefit still need a look.

Tests should pin down the following. Reading a missing file gives an invalid object. Writing with create false on a missing path gives an invalid object. After writing, read_file sees the content while the object is still held. A moved-from object is invalid and does not close the handle the new owner holds. After destruction or close(), another writer can take the file.